The test harness's parent window records every report-control notification it receives. For the two draw notifications, RCN_DRAWSUBITEM and RCN_DRAWEXTRA, it records only the notification code. It keeps neither the row, the subitem, the state nor the rectangle being drawn. Tests therefore cannot check which cell or extra area the control asked its owner to paint, or where that area is. The wanted outcome is that those details are recorded too, so drawing such as the size bars can be verified.

Today ParentProc builds a ReceivedNotify with sentinel values. It fills iColumn for the column codes, and it reads an NMREPORT for every other code in the report range except RCN_DRAWSUBITEM and RCN_DRAWEXTRA. Those two are skipped because their payloads are not NMREPORT, so reading them that way would be wrong. As a result, a test sees the draw codes arrive but learns nothing about them. I will give each draw code its own branch. For RCN_DRAWSUBITEM I read NMREPORTDRAWSUBITEM and take iItem and iSubItem through pItem, plus rcCell. For RCN_DRAWEXTRA I read NMREPORTDRAWEXTRA and take iItem, lParam, nState and rcExtra. The existing NMREPORT branch becomes the final else, so the other codes behave as before.

Both draw payloads carry a rectangle, and ReceivedNotify has no field for one. So the struct gets a RECT rc, commented as the cell or the extra area. The initializer then needs a trailing RECT{} so every other code records an empty rectangle. For the subitem case I dereference pItem and assume the control never sends it null; that probably deserves a look. Fields I leave unset keep their sentinels, for example iSubItem for an extra draw. A test should send or trigger both draw codes and assert the recorded item, subitem or state, and rectangle. It should also check that RCN_HEADERRCLICK and the NMREPORT codes still record what they did before.